The "POut" tab sheet (index 4) has no page wired up: the feature registers pages at indexes 0–3 and 5 onward, so the programmable-output settings cannot be shown or stored like the other tabs. Add that page, and let the sensors page do a connected-only "take over live value" like the gear page does. The new page must go through the same show-then-store round-trip check as the other plain pages, so that showing and storing never alters a sanitised image.

Today the gear page is the only page that copies a live monitor value into the image. `gearTakeOver` returns a `GearTakeOver` of word and value. It returns an empty result when not connected or when `n` is outside 0–6. It accepts a voltage only in 0–5000 and a ratio only in 1–32000. `GearPage::takeOver` then writes the word and calls `applyNow`. Sensors now needs the same behaviour, since its `connected` callback is being wired in the feature. Copying that logic into a second page would be worse than turning it into a shared range check plus an apply step. So the gear code calls `takeOverInRange` and `applyTakeOver`, and the result type becomes a generic `TakeOver`. The existing `GearTakeOver` test in this file only needs the type renamed. Its cases, including the disconnected one that expects word -1, must still pass. That shows the refactor did not loosen the connection or bound checks.

The POut page is added to the `PlainPages` typed list, so it inherits the round-trip test. Each round-trip test repeats the same loop: image 0 is defaults plus sanitize, and the rest are random sanitised images from a seeded `mt19937`. I pull that loop into `q3test::forEachRoundTripImage(model, count, seed, fn)`, which hands a label to the callback. The misc page test moves onto it with seed 8 and its own expected-after-store adjustment.

The helper must keep the old sequence exactly: defaults first, then random images from the same seed. Otherwise the existing tests would quietly check different images. The label should still say which image failed.